In our test and tool code the word "spec" means several unrelated things: the description handed to the PNG encoder, the font request in the text-measuring code, and the table of sizes the layout expects of each editor image. Reading or searching for "spec" turns up all three, and it is hard to tell a test expectation from plain input data. I want each of these to have its own name that says what it is, with no change in behaviour: the same bytes encoded, the same fonts loaded, the same checks made.

EncodePng takes a const PngSpec reference called spec. It sets up a libpng write struct and an info struct, collects row pointers from spec.rows and guards with setjmp. It then writes the header from the width, height, bit depth, colour type and interlace flag, adds PLTE when the palette is non-empty and tRNS when trns is non-empty, and streams everything through AppendBytes into the output vector. The encoding is fine. The problem is only the name: "spec" is also the font argument in Load and MeasureLoaded and the layout table type ImageSpec, so it stops saying anything.

The font code and the layout table are moving to "info". I can't use that here, because EncodePng already has a local png_infop called info that goes into png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_info. Renaming the parameter to info would clash with that local, so I'm calling it desc. That fits anyway, since the struct describes the image to write. The type name PngSpec stays as it is for now. Renaming it would reach into every test that builds one, and what bothers me is mostly the parameter name. The rename can't affect the setjmp path, because desc is a read-only reference that nothing assigns inside the guarded region.

The declaration in the header needs to match, with the comment "empty on failure" kept. In the same sweep the font helpers, the layout struct, FindImage and Image, and the layout test loop that checks artwork sizes all move to the new names. No test needs to change its expectations. The existing PNG and layout tests should still build and pass unchanged, because the encoded bytes and the image checks stay the same.